The test suite doesn't build cleanly under Clang with warnings as errors. The helpers that check packed-record layout trip unused-function warnings on 64-bit builds. Other tests fail on Clang too, through self-assignment warnings and Clang's different spelling of anonymous-namespace type names. The suite should build and pass on both GCC and Clang.

The helpers word and address read a 32-bit word out of a packed record and truncate a pointer to 32 bits. Everything that calls them sits behind the kThirtyTwoBit condition, which is a constexpr bool rather than a preprocessor macro. On a 64-bit build they are defined but never used, so Clang's unused-function warning fires, and with warnings as errors the file fails to compile. I could wrap the helpers in a preprocessor guard matching their callers' condition, but that duplicates the condition and they could drift apart. Marking both [[maybe_unused]] is smaller, keeps them compiled on every build so typos still surface, and the comment can say why.

Alongside this, the self-assignment and self-move tests go through a reference so Clang's self-assign warnings stay quiet while the behaviour stays covered. The type-name test expects "(anonymous namespace)" under Clang. The test that matters is simply that both compilers build the suite and it passes on 32-bit and 64-bit targets.